The start-up and memory benchmarks do not measure what their names claim. BM_StartUp builds the bare window and the main window inside the benchmark process that is already running. That process already has Qt loaded, fonts cached and the application set up. So the numbers miss most of real start-up cost, and each run warms the cache for the next one. BM_Memory takes differences in resident memory within one shared process, which mixes the two windows' allocations together. I want start-up timed as a fresh process up to first paint, and memory reported as each process's own peak, so the bare-versus-Corvane ratios mean something.

Right now BM_StartUp runs a loop in-process. It times a QMainWindow with a QTextBrowser showing HTML/index.htm, then a TMainFrm built from options(). Each window is shown and then settle() runs three rounds of processEvents. The benchmark averages these timings over five iterations. BM_Memory reads VmRSS from /proc/self/status before and after creating a bare window, and again after TMainFrm has visited every topic in Topics::MenuOrder. It then reports the differences. Both figures are taken inside a process that already has the platform plugin, fonts and style loaded. The first window created pays costs that the second does not. Also, freed pages are not reliably returned to the OS, so the subtraction for the main window is noisy. Reading /proc is also tied to Linux.

The fix is to run each measurement in its own child process. A small helper executable, corvane-startprobe, sits beside the benchmark in applicationDirPath(). It takes a mode argument, "bare" or "corvane", plus an optional "--visit" to walk every topic. Once the window has painted, it prints one line: the word "shown" followed by its peak resident kilobytes. From the parent I start the QProcess, start a QElapsedTimer alongside it, and wait until a line can be read. The elapsed time at that moment is the start-up time. The line also gives me peak memory as the child itself measured it, with no subtraction involved. Peak memory is the more honest figure because it does not depend on whether the allocator gave pages back.

For the Corvane mode the probe needs a hook into the real entry point, not a hand-built copy of main. That is why runCorvane takes an optional std::function<void(TMainFrm &)> shown, called once after the main window is first shown. It defaults to empty, so the normal program is unaffected. The probe can use it to print its line and, when visiting, to drive DoTopicChange. I still need to check how the probe decides the window has painted. "First paint" should mean an actual paint event, not just show().

Process start-up timing is noisy: disk cache, scheduler and the first run of a cold binary all add variance. So I take the median of nine runs instead of the mean, and alternate bare and Corvane runs so that drift affects both equally. The ratio is computed from the two medians. The median helper sorts a copy and takes the middle element. With nine runs that is well defined and the vector is never empty. BM_Memory becomes BM_PeakMemory, with counters bare_kB, corvane_kB and ratio. It stays at a single iteration because peak memory is close to deterministic.

Edge cases: the child might fail to start, crash, or never print its line. The read loop exits when waitForReadyRead times out after 60000 ms or the process ends. I then check that the line has exactly two words starting with "shown", and qFatal with the arguments if not. A broken probe should stop the run loudly rather than report a time of zero. I call waitForFinished before returning so no child processes are left behind. Three of the old includes (QFile, QMainWindow, QTextBrowser) and residentKilobytes can go. It is worth checking whether the remaining benchmarks still use options() and settle().

What should be pinned down: the probe must be built and installed next to the benchmark binary, or every run will qFatal. Its "bare" mode must reproduce the old baseline: an 800×600 main window with a text pane on the index page. Otherwise the under-three-times target is measured against a different reference. A quick check is that both counters are positive and that the ratio is plausible across repeated runs.